The grammar benchmark's per-step figures are hard to trust and hard to act on. The list table times each step by wall clock, which other load on the machine disturbs. It gives only a median and a maximum, so it cannot say whether filtering, copying grammar states or accepting tokens is what grows with the word count. The run and shipped-list tables give time per clip but not how many decoder steps produced it. So a slower result with the grammar could mean a costlier grammar or just a longer decoding. I want processor-time figures, a per-part breakdown with a mean, and step counts beside the timings.

Today `play_out_decoders` times each step with `clock::now()` and `ms_since` around three pieces of work. The first is the call to `kestu_grammar_rejected_tokens` for each live decoder. The second is pushing each decoder's candidate tokens as proposals. The third is the final block, which is one `kestu_grammar_accept_token` for greedy, or for beam width a loop that copies a proposal's grammar into each decoder and then accepts its token. The result keeps the first step, the median of the later steps and the costliest step. `list_row` prints those beside whole-row wall and processor time, memory and `load1()`. That we print load at all says the wall-clock numbers are known to drift with the machine.

I plan to switch the per-step timing to the calling thread's processor time through `CLOCK_THREAD_CPUTIME_ID`, in a small `thread_ms` beside `cpu_ms`. The play-out is single-threaded, so the thread clock is the most direct measure. It is also unaffected by time the process spends descheduled. I'd rather not use process CPU time here, because any helper threads in the library would bleed into it.

For the breakdown I need the beam block split. At present it times copy and accept together in one span over the whole loop. I'll put a timer around the grammar assignment and a separate one around the accept for each decoder. A small lambda `add` takes a bucket and a start time. It adds the elapsed time to the step's total and, only for steps after the first, to one of three running sums: filter, copy or accept. The first step stays apart, as the header comment already says, because it filters from copies of the start that the check before decoding already did. Every piece of the step's time goes through `add`, so the three per-step means add up to the mean of the later steps. I'll set `mean_ms` as that sum rather than averaging `steps` again. `step_ms` becomes `median_ms`, next to `mean_ms`, since a median alone hides the steps that actually cost time.

There are edge cases. With only one step recorded there are no later steps, so the parts and the mean stay zero and I must not divide by `steps - 1`. The guard is `f.steps > 1`. Calling `clock_gettime` around every proposal copy adds a little overhead, but at these scales it is small next to filtering.

Other places need changes too. The `--list` header and row format need the new columns: mean, median, most, then filter, copy and accept, then steps. The header text should say the figures are processor time. For `--shipped-list` I'll add processor ms per clip beside wall ms, and a count of decoder steps over the ten clips. That count comes from a `step_counter` attached to the params. I still need to check whether that counter already exists in the file for `--run` or whether I write it there. It should be attached before the warm-up and reset to zero before each with/without pass, so the warm-up isn't counted. The file's comment should describe all of this for `--run` as well: end of text held back, and decoder steps beside each run. The `run_row` code itself needs a look to match.

To check the result, I'd run `--list` at a small word count and confirm three things: filter plus copy plus accept equals mean in the printed row, the columns line up under the header, and greedy rows show roughly zero copy. For `--shipped-list` I'd check that the "none" and "list" rows each report their own step count, not one added to the other.